Every request a page sends to the browser process writes a log line: a login, a logout, an instance switch, and warnings for unsupported built-in pages, unknown or skipped licences, failed licence opens and requests dropped because there is no service channel. A misbehaving page can send these thousands of times a second, which floods the log and buries everything else. Bound how many of these lines each kind can write over time, but keep the number of suppressed occurrences visible. Counts not yet reported must still reach the log at shutdown, and the behaviour must be testable without waiting on real time.

Right now each page request is logged unconditionally. The login, logout and switch-instance handlers write an INFO line on every call. NavigateToBuiltInPage, ShowComponentLicense, ShowLicenseGuest and OpenLicenseFile write a WARNING on every bad or skipped request, PrepareForward warns each time there is no channel, and a snapshot that cannot be serialized is logged as an error from the file thread. None of these lines has a limit, so the log grows at whatever rate the page chooses. That is the whole cause: the page controls the volume.

I want each kind of line to have its own budget per interval. Lines that accompany normal work keep up to 100 per interval, because a working page only asks for these now and then. Warnings and errors mean something is wrong, and one line per interval is enough to say so. The interval is 10 s on the steady clock. Each kind gets a LogPacer member built from a line budget and a CountLine carrying a severity and a label, such as "Login requests with FST". At every call site, Pass(now_()) returns a nonzero count when a line may be written. The line keeps its existing text and ends with MoreSince(count), so a reader can see how many occurrences it stands for. I keep the existing text because tests and people already search for it.

absl's LOG_EVERY_N_SEC would be the obvious alternative, but it has two problems. It reads the real clock, so a test would have to sleep. It also throws away what it suppressed, with no count and nothing at shutdown. To solve the clock problem I add a second constructor that takes a SteadyNow function. The public constructor delegates to it with steady_clock::now. SteadyNow is a std::function so that a test can pass a lambda that captures its own clock; it is called from both the UI and file threads.

Shutdown needs care. Whatever is counted but not yet reported must be written while the log file is still open. So OnBeforeShutdown releases the window manager and then calls LogPendingReports, and the destructor calls it again as a backstop. LogPending is probably meant to clear what it reports, so the second call should add nothing. I need to check that in the pacer. The snapshot-failure pacer is touched from the file thread, so it sits behind its own mutex, both where it is used and in LogPendingReports. The other pacers are used on the UI thread only, and I iterate over them without a lock. I should check that nothing else reaches them off that thread.

The other edits are in the header and the page-request file. The header needs the members, the SteadyNow alias, the second constructor, the mutex with thread annotations, and an explanation of the policy. The page-request file paces PrepareForward's warning and the login, logout and switch handlers; those handlers reach the pacers through self. Pacing must never change handling. A paced request still forwards to the service and still answers the page.

The test drives the app with an atomic time_point that moves only when the test moves it. For each case (login, switch instance, unsupported built-in page, unknown licence, skipped host licence) it sends the request many times in one go. It checks that every query succeeds and that forwarding requests each reach the peer. It checks that the line text appears at most the budgeted number of times. Then it steps the clock past the interval, or shuts down, and expects "<kind>: N more since the last report" with the correct N at the right severity.